The identification evaluation only checks catalogue cores with tidy, ready-made values. It says nothing about sheets as a radio amateur actually fills them. Those sheets carry a few resonance lines at whatever frequency the chosen capacitor gives, include winding capacitance nobody knows, and have frequency and Q read to a few figures. I want an evaluation that builds such sheets from the shipped permeability curves and core sizes, then checks that the right mix comes out first, or at least in the top three, and comes first once the paint colour is chosen. Results should be reported per family.

The one evaluation test today loads materials.csv, cores.csv and permeability.csv inline and builds an IdentifyCatalogue from `&curves.curves`. The catalogue now takes the whole PermeabilityTable, because the table also records which curves are only modelled. That call site has to pass `&curves`. Since a second test needs the same four objects, I am pulling them into a small struct of the shipped tables. Each test then unpacks it with a structured binding, so neither repeats the file reading. The rest of the existing test's body stays as it is.

The existing test never measures the thing the analysis is now built around: comparing each line at its own frequency against the maker's curve. A simulation is the honest way to test that. For each mix I pick a catalogue size of its family and a turn count of 5 to 25. I use 1 to 3 lines with capacitors from a short standard list running from 47 pF to 2.2 nF. I add a hidden stray of 0 to 8 pF that is the same for every line of one sheet. I then solve for the resonance against the curve.

The resonance depends on µ′ at the frequency itself, so I iterate. For AL per unit µ I use µ0·h·ln(OD/ID)/2π. Each step replaces f by the geometric mean of the old f and the LC frequency, which damps the iteration instead of letting it jump across a steep part of the curve. I reject a line if µ′ goes non-positive or if f ends outside 0.3 to 20 MHz. A sheet with no usable line is dropped. Q is the core's µ′/µ″ combined with a winding Q of 150. Dimensions are written to 0.1 mm, the frequency to three significant figures and Q to two, because those roundings are what makes this hard. Different lines mostly reuse the first turn count, so the stray capacitance fit has pairs to work with. A fixed seed keeps the run reproducible.

Not every material belongs in the run. Ferrites with only a modelled curve would test the model against itself. A grade sold under several names, such as Amidon 43 next to Fair-Rite 43, would make "right first" ambiguous. So I keep only Fair-Rite ferrites with the maker's own table, plus every iron-powder mix that has a curve. Sizes are deduplicated by consecutive equal size names so that one size does not count several times.

For scoring, the rank of the true grade is the candidate's group, and group 1 counts as first. I also rerun the analysis with the catalogue colour set to the mix's `colourEn` and require that the very first candidate is the grade. Misses are printed with size, grade and the winner, so a failing threshold can be diagnosed.

The thresholds are: right first at least 0.90 for ferrite and 0.80 for iron powder, top three at least 0.98, and right first with paint at least 0.90. Iron powder gets the lower bar on purpose. Mixes -6, -7 and -2 differ by only 6 % and 11 % in µ, which sizes read to 0.1 mm cannot resolve. The paint is what separates them, and the painted check pins that down.